When a phone sends too many wrong codes, the table server locks it out, and the phone then sees "Be tävlingsledaren om hjälp". The director, though, has nothing to act on. The table desk does not show which phones are locked out, which table each one tried, or how long the lock-out lasts, and it offers no way to let a phone back in. A player who only mistyped the code has to wait out the full lock-out. The desk should list the locked-out phones with the time left, keep that list current while the desk is open, and let the director let a chosen phone in again from the keyboard.

The desk today builds its grid of table rows and a conflict list with the buttons BtnGodta and BtnAvvisa. It refreshes through showTables whenever the server emits tablesChanged. The login guard behind TableService already keeps lock-outs, but the only thing the service exposes for them is clearLockOuts, which wipes everything. So the director can't see a single phone's lock-out and can't lift just that one. The service is getting lockOuts(nowMs) and liftLockOut(client, nowMs), and the status view is getting lockOutText, which produces lines like "10.0.0.66, bord 2: utelåst 10 minuter till". What's left is the desk side.

I'll put a labelled list, LstUtelast, and a button, BtnSlappIn, in the next grid rows below the conflict buttons. The list goes in row 8 spanning three columns, with the button beside it. I'll cap the list's height so it doesn't push the window around. The button joins the loop that turns off autoDefault. That matters because Enter in EdNatverk must not press a button, and an Enter that lets a phone in by accident would be just as wrong as one that stops the server.

I'll fill the list inside showTables, in the same way the conflict list is rebuilt there, so one refresh path covers everything. Each item stores the client string under Qt::UserRole. Before clearing, I remember the chosen client and select it again if it is still in the new list; otherwise row 0 is selected. The button is enabled only when the list has items. This keeps a rebuild from moving the director's selection while they are reaching for the button.

A lock-out ends on its own when its time runs out, and that produces no tablesChanged signal. The minutes-left text also goes stale. One option is for the server to signal when a lock-out expires, but nothing in the guard tracks that. A plain QTimer on the desk that calls showTables every 15 seconds is simpler and keeps the countdown roughly current. The catch is that it also rebuilds the table grid and the conflict list, and the conflict list has no preserved selection: its current row goes back to 0 on every rebuild. That costs a little redraw every fifteen seconds and a conflict selection that won't hold across the tick; I'll flag that second point.

BtnSlappInClick reads the current item and the owner's service, and returns if either is missing. It calls liftLockOut with the current time and then calls showTables itself, because lifting a lock-out doesn't emit tablesChanged either. If the lock-out ran out between the refresh and the click, liftLockOut returns false. I ignore that on purpose: the phone can try again either way, and the refreshed list shows the phone gone. A message box saying "no longer locked out" would only get in the way. The header needs the two members and the slot, and the class comment should mention the new duty.

The test should start the server with no phones locked out and check that the list is empty and the button disabled. It then drives kLockOutAfter wrong logins through the service, each stamped at a back-dated time, and confirms that a right code gets 403 with the help message. The locked-out phone must then show up in the list with its exact text (QTRY, because the list is refreshed through the event loop rather than at once). Next, the test selects the phone with Home, presses Space on the button, and checks that the list is empty and the button disabled again. Finally, the right code must log in with status 200.